Several test sources no longer match the project's formatting rules: some lines run past the width the formatter now allows, so a format check reports them. These files should be reformatted to the current style so the check passes across the project. Nothing the tests do or check may change, including the bytes of any string or byte-array they compare against.

In this personality document test file, two lines are too wide for the current formatter. One is the brace initialiser of the `loaded` Texts in `load()`, which takes its five `SamplePersonality` values over two lines. The other is the `memory` QByteArray literal in `exports_data()`. The other test files and the file checker have the same problem in QCOMPARE calls, QTest::newRow chains and `comesBackChanged` calls. This probably comes from a narrower column limit in the format configuration. I plan to run the formatter over the affected files rather than rewrap by hand, so that the layout matches what the check expects and stays stable on later runs.

The risk is changing data while moving whitespace. Breaking after `=` leaves the `memory` literal intact, and it must stay byte for byte the same, because the export rows compare file contents against it. The same literal appears in the MemoryEd export test, and both copies should be formatted the same way. Elsewhere, `"a\x01" "b"` has to stay as two adjacent literals. Merging them would make `\x01b` one hex escape and change the tested text. No new test is needed. The existing data-driven tests must still pass with the same row names and values, and a second run of the formatter should find nothing to change.